The two WebP encode paths, the whole-raster one and the row-image one, each carry their own copy of the code that runs the picture through the encoder into a memory buffer, copies out the bytes, clears the writer and reports an encoder failure. The copies can drift apart. Both paths should share one encode-to-memory routine and keep their current behaviour and error messages.

Today `encode_webp` builds a `WebPConfig` with `webp_config`, imports the raster into a `WebpPicture`, and then does the whole encode inline. It sets up a `WebPMemoryWriter`, points `p.picture.writer` at `WebPMemoryWrite` with the writer as `custom_ptr`, calls `WebPEncode`, copies `writer.mem` into `Bytes`, clears the writer, and then calls `fail` with "WebPEncode: error" plus `error_code` if encoding failed. `encode_webp_rows` fills the ARGB pixels itself and then repeats that same tail word for word. Keeping two copies invites one of them to change without the other.

I'll move that tail into a helper that takes the config and the picture and returns the bytes. It goes inside the anonymous namespace, next to `import_picture`, because nothing outside this file needs it. Both public functions then end by calling it. The order inside stays as it is: the bytes are copied and the writer is cleared before `fail` runs, so the writer's buffer is still released on the error path and the message is unchanged. The picture has to be passed by non-const reference, because the encoder writes into it and the helper reads `error_code` afterwards. The config can be passed by const reference.

The public signatures don't change, so callers need no edits. Tests should check that both paths still produce valid WebP output for lossy and lossless settings. They should also check that an encoder failure still raises the same "WebPEncode: error N" message.